In the server role the command-line tool waits for every expected device to connect, then runs the command on them one after another over the shared link. A fleet of devices therefore takes as long as all of them end to end. The server role should run the command on every connected device at once, each with its own progress and result. Because several devices now write to one terminal, their output needs to be told apart.

Today, once peers_changed sees enough devices, Session starts the single answer timer and calls run_next, which drives one CommandRun after another over the shared DeviceLink. One run at a time owns the link, so devices are served in series. To run them together, each device needs its own exchange state and must receive only its own bytes. I give every device a Parallel record holding a Console without a bar (the devices share the terminal), a CliUi, and a PeerChannel bound to that device's socket. When more than one device runs, the CliUi gets a "device N: " prefix.

CommandRun now takes a Channel rather than a DeviceLink, so a per-peer channel can drive it. The TCP bytes_received handler routes each entry's bytes through a table indexed by entry. It checks that entry is above 0 and below kPeerEntries, and skips entries that have no channel. In place of the single answer timer, one 500 ms QTimer ticks every channel that is not yet done. parallel_done records each result. I still need to check that the overall exit status reflects any device that failed. A test should run two devices at once and confirm that each device's bytes reach only its own channel and that one device's failure leaves the other unaffected.